The ending screen's background star field stays still in some or all of its phases. It should keep falling in every window of the ending, the same as elsewhere. Stars that fall past the bottom of the screen should come back from the top at a fresh random speed. Phases that leave the ending should keep their own handling of the stars. The point is that the ending looks alive and matches the rest of the game.

The ending's per-frame update steps through its timed phases and draws the congratulation banner, the ship and the score digits. It probably does not advance the shared Stars field from the backgrounds module in every phase. So a star that has dropped off the bottom stays there instead of being recycled. What I want is for the ending's frame to run the same star update the other screens use, whatever the phase, and not to hand-roll a separate fall inside the ending. Phases that leave the screen reset or park the stars anyway, so the check only applies to the phases that stay.

The test needs to include the backgrounds header. Before FrameAt, it sets every star to y = 481, just past the bottom. After the frame, each star in a non-leaving phase must be back at y ≤ 0. The respawn speed is 80 + rand() % 80 px/s, so I also check that the slowest speed falls in [80, 90) and the fastest in [150, 160). With a hundred-odd draws both ends are very likely covered. That shows the speed is re-rolled on respawn and not kept or fixed. I use std::min and std::max over the field for this.